When a data view sits in a workspace subwindow and its pages grow, for example after a device with larger option pages is selected or the font is enlarged, the frame stays small. The Buffer Options page is then clipped and overlaps. The frame should grow to hold the pages.

At present gcDataViewWidget overrides showEvent, changeEvent and contextMenuEvent, and it follows workspace activation. Nothing reacts when its layout's minimum size goes up. A QMdiSubWindow does not enforce its child's new minimum on the frame, so when a device brings larger pages or the font grows, the frame keeps its old size and the page is squeezed below what its layout needs. I plan to override event() and watch for QEvent::LayoutRequest. I will not resize straight from inside the event, because the layouts have not settled yet and minimumSizeHint would be stale. Instead I queue a call, holdPagesInWorkspaceFrame. That call looks at the subwindow's minimumSizeHint and grows the frame with expandedTo, so it never shrinks and the user's larger size is kept.

Edge cases: the parent may not be a QMdiSubWindow, for example a standalone view, and a subwindow may be minimized or maximized. In all of these the call does nothing. The header needs the override and the private method declared. A test should put a view in a QMdiArea, select a FakeDevice, and switch to the Buffer Options tab. It should then check for no layout faults three times: after the device arrives, after a 1.6× font, and after resizing the frame to its minimumSizeHint.